The image drop target today is a transparent widget laid over the view. Because it sits in front of the view, clicks, scrolling and keys meant for the view or its children probably don't reach them. Dropping pictures or PDFs anywhere on the view should still work. The view and its children should otherwise behave exactly as they would without drop support.

Right now ImageImporterModifier::apply creates a DroppableArea child widget, sizes it to the content and raises it. It uses a DropAreaFollower filter to keep it sized and on top, so the overlay probably swallows ordinary interaction with the view. I'm turning DroppableArea into a QObject that sets acceptDrops on the target and installs itself as an event filter. It handles DragEnter, DragMove and Drop on the target, and every other event passes through. Children that take no drops themselves should send drops up to the target. That is better than trying to make the overlay transparent to mouse input, which would still need the follower to handle resizes and child reordering.

In this file the probe now has to aim at the content widget, because the area is no longer a widget. Its drop action sends the enter event to that target. If the enter event is rejected, the action must stop before sending a drop, and it still has to free the mime data. The fixture test sends enter and drop events to area->target() at the view's centre. It should pin down two things: a valid file drop updates imageUrl, and an invalid drop is refused at the enter stage.